The analysis of an assembly source cannot run on its own. It reads the source file from disk, writes a substituted scratch copy, reads that copy back, and opens error boxes and a progress bar while it works. So it cannot be run or tested without files and a user interface, and it writes to disk on every analysis. The analysis should take the source's lines from memory and return the program together with everything the user must be told. The caller then shows those messages in the same order as before. The result must stay identical, and the substituted lines must be open to inspection.

Today `TraiterEQU(Machine&)` reads `m.files.SAVFile`, replaces constants line by line, and writes the result to `m.files.TempFile` with `writeFileAtomic`. `InitListeInstr(Machine&)` then reads that temp file back and resets the program's fields. It sets up `ScanLigne` and `AdresseScan` on `m.program`, drives `m.ui().progress` with the syntax hint, and decodes each line through `decodeLine(m, labels, …)`. `GetBranchCode` calls `m.ui().message` directly for an unknown label or a branch that reaches too far. Any read or write failure goes through `initFailure`, which shows one generic box. The whole pipeline therefore depends on the filesystem and the UI. The round trip through the temp file only hands a vector of strings from one step to the next.

I want the analysis to be a plain function. It takes the lines and the memory config, plus `SpeedDebug` as a parameter rather than reading `m.options`. It returns an `Assembly` that holds the `Program` and a vector of `Diagnostic`. `TraiterEQU` substitutes in place on a `std::vector<std::string>`. The substituted lines are stored in `program.substitutedLines`, and `InitListeInstr` works from there. Each branch error becomes a `Diagnostic` tagged with the `Branches` stage. It carries the line, the reason text, the same message text and `kNoHelp`, because the branch boxes were shown with help context 0. The per-line scan state (`ScanLigne`, the scan address, the label index) moves into a `Pass` object, so `Program` no longer carries parse-time cursors. Line diagnostics are probably pushed by the pass, so `decodeLine` needs a look.

Another option is to keep `Machine&` and merely swap the UI for a recording one. That still leaves the temp file in place and keeps the analysis bound to the whole machine. Returning data is simpler, and callers and tests can look at it directly.

The cost I want to avoid is allocating fresh lists on every reanalysis. So `assemble` takes the program it replaces and moves its `ListeInstr`, `ListeLabel`, `ListeDB` and `lineAtAddress` into the new one. `InitListeInstr` clears the three lists but keeps their capacity. `AnalyseArretee` must keep its meaning: with `SpeedDebug` the pass stops at the first wrong line. A label that is missing only because the pass stopped early must stay silent, so `GetBranchCode` still returns early in that case. Because file reading now happens in the caller, the init-failure message and `forgetProgram` go away from this path. The caller is handed lines that were already read.

`OuvrirFile` then takes the source lines and the `Preferences`, calls `assemble`, and moves the program into `m`. The user should see the same sequence as before. First the progress bar opens, then the line messages appear, then the progress bar completes. After `placeData`, the branch messages are shown. The result box comes last. `reportResult` loses its `explained` flag and takes `InitS` explicitly, and `resetProcessor` reads that flag too. The syntax hint constant moves to the caller.

For tests, constant substitution should be checked against `m.program.substitutedLines` instead of the temp file. `InitS` and `SpeedDebug` tests should set the options passed in. The test for an unreadable source goes, since this code no longer reads files. A new test should pin down the message ordering: line boxes appear between the two progress calls, branch boxes come after the data is placed, and the result box comes last.